The thermometer simulator can fake a device that vanishes. It can close the line after a given command or after a given number of reply bytes. After that it stops for good, so nothing can test how the program behaves when a USB thermometer is pulled out and plugged back in. The simulator should be able to drop the line, link and all, on the n-th command. The same link path should then come back with a fresh pseudo-terminal after a configurable pause, and the readings should go on where they left off. This lets reconnect logic be tested end to end.

Right now the main loop drains the reply queue. Once a queued action carries the Close flag and the output buffer is empty, it sets stopReason to "CLOSE" and breaks out. The process then tears down the link and exits, so every close is final. The simulator core already has the right shape for a close: Feed appends an action with the close flag, marks FClosed, clears FPending and stops reading. I want a second kind of close that behaves the same at the moment it happens, but which the surrounding program undoes later.

In the core I add UnplugAfter to TSimSettings. In Feed, when the command count reaches it and it has not fired before, Feed emits the same close action and sets FClosed, FUnplugged and a once-flag. A Replug() method clears FClosed, FUnplugged and any half command, and leaves the count, readings and replies alone, so the ramp continues. The once-flag matters. The command count keeps growing past the threshold, so without it every later command would unplug again.

In the main program, the close branch checks sim.Unplugged(). If the close is not an unplug, or we are already away, it stops as before. Otherwise it unlinks and closes the pty, logs "CLOSE" with the pause length, sets away, and drops any queued replies, since nothing can go to a line that is gone. It also computes replugAt. At the top of each iteration, once away and past replugAt, it opens a new pty and links it to the same linkPath. If either step fails it logs "ERROR" and stops with "LINE-ERROR". It then calls sim.Replug() and logs "REPLUG" as old link -> new slave path. The poll timeout has to be bounded by the time left until replugAt, plus one millisecond so we do not wake up early and spin. I combine that with the 200 ms parent-pid timeout by taking the minimum. Presumably the fd polling further down must also cope with no open line while away; that still needs a check against how pty is polled.

I keep this inside the existing loop rather than re-running setup or spawning a second process. The link path must stay the same, and the log's elapsed clock and the simulator state must survive the gap. Reusing the pty object's Open/Link/Unlink/Close covers that cheaply.

For options, --unplug-after takes 1 to INT_MAX. --unplug-for takes seconds as a double from 0 to 86400, defaults to 5, and is rounded to milliseconds. --unplug-for without --unplug-after is refused, since it would mean nothing. The help text and the header comment should describe CLOSE and REPLUG.

A test should run a ramp with --unplug-after 2 and a short pause such as 0.8 s. It should check that the first ATR is answered and the second gets no answer: the device is reported lost, the link is gone and the process is still running. The symlink should come back, and after reconnecting the next readings should continue at the next value. There should be only one loss. The log should read START, CLOSE, REPLUG, with a REPLUG text of the link followed by " -> /dev/" and a gap of at least the pause. The command log should include the unanswered command. Bad-option cases should cover 0, a negative pause, and --unplug-for alone.